Today the Options commands (General, Events, Destination, View, Options) don't work as they should from the main window. General is disabled, and choosing OK in the Options dialog doesn't show the new settings at once. For example, turning off "Display title" leaves the title bar visible. Each command should open the dialog on its own page. OK should apply the colours and title-bar visibility right away, with no restart.

Right now the title bar is built by a free function, TitleBar, inside the anonymous namespace. It creates the QLabel and styles it once from CurrentOptions(): AppColour for the background and FontColour for the text, with a fallback to white or black when the two colours are equal. It then fixes the height. After that, nothing can restyle the label. So once the Options dialog changes the colours or DisplayTitle, the label keeps its old look, and only its visibility is set from DisplayTitle at build time.

I'll move the styling into a static MainWindow::styleTitleBar(QLabel*) so the header can declare it and the coming applyOptions() can call it again after OK. For that it has to leave the anonymous namespace. I'll close the namespace before it and reopen it for TitleBar, which keeps creating the label and sizing it but delegates the styling. I'm deliberately not rebuilding the label. That would break the layout position and the titleBar_ pointer. A static member is better than a file-local helper because the styling depends only on options, not on window state.

I'll also give the label the object name "titleBar" so a test can find it. The test should open each command, check the dialog's page, then untick chkDisplayTitle, press OK and assert that the title bar is hidden.